The picture-replay fuzz target only replays the decoded picture directly, so the page player's path, which rewrites image records before the picture reads them during a real run, is never fuzzed. That path should be exercised by the same inputs, without memory blowing up.

Today replayPicture turns the fuzz bytes into a QPicture with cm::pictureFromData and hands it to replay. That is not what a real run does. There, a cm::PagePlayer draws the page and rewrites the image records first, so its decoding and caching code gets no fuzz coverage. I keep the direct replay, since it is a separate path, and also have a PagePlayer draw the same bytes into a small 40×56 RGB32 QImage through a QPainter. A tiny target keeps each run cheap.

Once the player is fuzzed, its image cache matters. It counts only the stored bytes against CacheLimit, but a decoded QImage can be far larger than its stored form. So the cost should count both the stored bytes and image.sizeInBytes(), with the limit raised to match. Eviction has to subtract the same cost it added, or cacheBytes_ drifts. A test or corpus seed should include image records whose decoded size is much larger than their stored size, and should confirm the cache stays within its limit.